Making thumbnails or reports for many pictures in one run is slow: the picture command decodes the files strictly one after another, so a multi-core machine sits mostly idle on large batches. I want the files decoded concurrently, using the available processors. The visible result must not change: report lines and error messages still come out in the order the files were given. Thumbnail file names, including the numbered ones for repeated names, must not depend on which picture happens to finish first. A failure on one file still surfaces in its place.

Today `run` walks `a.files` in one loop. For each file it calls `examine(file, maximum)`, prints the outcome's line or an error to the right stream, and then, if a thumbnail was asked for and the picture decoded, works out the target path and calls `writePng`. When `intoFolder` is set, the target name comes from the file's base name, with `namesUsed` counting repeats so that later ones get "-2", "-3" and so on. Decoding is the expensive step, and nothing overlaps it.

I want several files in flight at once, but the printed order must not change. So I split the work from the reporting. Workers take the next index from a shared atomic counter, call `examine`, write the thumbnail if there is one, and store the result in a per-file slot under a mutex, then signal a condition variable. The main loop goes through the indices in order, waits for each slot in turn, and prints exactly what the old loop printed. This prints each file as soon as it and all earlier ones are done. Collecting everything and printing at the end would also keep the order, but it holds all outcomes and delays all output. A worker pool with a queue would need more machinery than a single counter.

Thumbnail names are the trap. If `namesUsed` were updated by workers, whichever duplicate finished first would get the plain name. So I compute every target up front, in file order, before any thread starts. As a result a file that fails to decode still takes its number. The numbering then depends only on the file list, and I accept that. Because the write happens in the worker, it now comes before the line is printed. The error text is kept and reported at that file's place, with `kExitBadFile` as before. I also reset the decoded pixels right after writing so that finished pictures waiting to be printed do not hold their memory.

Exceptions need care. A worker catches anything from `examine` or `writePng` and stores it as an `exception_ptr`. The main loop rethrows it when it reaches that file, so earlier files have already printed, as in the sequential code. Before rethrowing I set the counter to the end so that no worker takes new files. Since the workers are `jthread`s, their destructors join them during unwinding, after each finishes the picture it is on.

The thread count is `hardware_concurrency`, which may report 0, so I clamp it to at least one and to no more than the number of files. If creating a helper throws `system_error`, I stop adding helpers and go on with fewer. One worker is always started on its own `jthread`, so the work still finishes and the output is the same, only later. With an empty file list that worker returns at once and the loop does nothing. The `namesUsed` bookkeeping and the target computation leave the reporting loop. That loop now checks `targets[i]` and the stored `decoded` flag instead of `a.thumbnail` and `o.decoded`.

Tests should run many files and compare the output with the sequential order byte for byte. They should give several files the same base name and check which numbered name each gets, including when one of them fails to decode. A failed thumbnail write should be reported against the right file with the bad-file exit code. It is also worth running with a single worker to show the result is identical.